Choosing a volume as the data source sets the end field to dataStart sectors past the source's real end. Scans then run off the image or past the last cluster and report unreadable sectors. After a saved scan's content file was opened, pages also keep coming from that file instead of the new source. The range should stop where the volume really ends, and page reads should follow the newly chosen source.

Today `SetVolumeRange` sets `sourceEnd` to `dataStart + sourceSectors` and copies it into `edtend`. For a FAT32 volume that claims the whole source, the last `dataStart` positions lie beyond anything that can be read, so the scan logs "512error…" lines. Neither `OpenImageSource` nor `ChoosePartition` touches `session.pageAccess`, so a content file opened earlier still serves pages. I'll reset `pageAccess` to a fresh `PageAccess()` in both places. In the header comment for the image-choosing function, I'll describe both the new range end and the new source being read from then on.

For the end I take the smaller of the readable end of the source and a new boot-sector helper, `ClusterAreaEnd`. It returns the first sector behind the last whole cluster. FAT32 counts clusters from `dataStart` and NTFS from sector 0. When the volume is not recognised, or its sector count or cluster size is zero, it returns INT64_MAX, so only the source bound applies. Using the minimum rather than either bound alone covers both truncated images and partial trailing clusters. `sourceEnd` keeps `sourceSectors` instead of being moved. The existing expectations need updating: the partition cases' end values, and the CLI volume test, which should report no error and 16384 − 40 scanned sectors. I'll add a FAT32 test that checks `edtend` against fsstat's cluster area end plus one. It should also check that a scan ending there, or at an end typed past the source, finishes without error lines.